Zooming out on a large page is slow and uses a lot of memory. Every new zoom level reduces the whole page, and large pictures also keep a full screen-colour copy. Zoomed-out painting should build only the part in view. It should work from smaller copies of the page, so that zoom steps, scrolling and live edits stay quick on big scans and photographs.

Today the State holds `scaled`, which is the whole picture at the zoom for zoom < 1, plus `scaledZoom`. `display` is a full RGB32 copy. Any change of zoom rebuilds `scaled` from the full bitmap, so every zoom step costs as much as the whole page. I will keep a chain of halved copies in `reduced`, each made from the one before only when a zoom first needs it. The view then reduces from a copy at most twice the target size. `scaled` will cover only `scaledRect`, the shown part in pixels of the zoomed picture. `scaledFrom` records which source it came from, -1 meaning the bitmap. Reset must clear `reduced` along with the other caches. I am not simply caching one full reduced image per zoom, because that still walks the whole page.

Edits in place must propagate through each halved level and then into `scaled`, using the rect as it maps into `scaledFrom`. A test should step through zooms and scrolls and an edit. It should check block colours away from block edges, and check that the result matches a fresh control at the same zoom and scroll position.